The parameterized test files are not laid out the way the project's formatter lays them out. Short one-line helpers such as the PrintTo overloads sit spread over four lines, and the INSTANTIATE_TEST_SUITE_P case lists are wrapped by hand. A formatter check or a reformat-on-save therefore produces unrelated churn whenever these tests are touched. Bring these test files into line with the formatter's output so they stay clean under it, with no change in test behaviour.

Each parameterized suite has a PrintTo overload whose body only streams c.name, and it is written across four lines. The formatter wants a short function like this on one line. The case lists for INSTANTIATE_TEST_SUITE_P are broken by hand, with the first argument on its own line and one case per line. The formatter probably packs arguments differently, aligning them after the opening parenthesis and joining short cases when they fit within the column limit. In one file the includes are also out of order. The cause is plain drift from the formatter's configuration, not a defect in the logic.

My plan is to run the formatter over these test files, not hand-edit toward a guessed style. That keeps the result exactly what the check expects, so the output is stable on the next run. The same PrintTo and instantiation pattern appears in several test files, including the SzListJoin one, so all of them need the treatment together. Otherwise the check keeps flagging the rest.

Nothing semantic may move. The JoinCase values, their order, the expected results and CaseName() have to stay byte-identical; only whitespace and line breaks change. Include reordering is the one change beyond whitespace, and I should confirm the headers are independent of order. No new test is needed. The existing suites, which should show the same parameter names and pass as before, are the check, along with a clean formatter check.